Images with transparency come out too dark wherever they are not fully opaque. The soft edges and semi-transparent areas of rewritten images get visibly darker than in the source. These pixels should keep their true colours so that the output matches the original.

In `Bandas`, when MuPDF's pixmap carries alpha, the row is split into colour channels and a separate alpha row. Right now I memcpy each pixel's first `n` bytes straight into `color_`. MuPDF stores colours in pixmaps with alpha already multiplied by that alpha. The copy, though, is written with its alpha as a soft mask beside colours that are taken as unmultiplied. So a viewer applies the alpha a second time, and every pixel that isn't opaque turns darker.

The fix is to un-premultiply each channel while splitting, using v·255/a rounded by adding a/2 and clamped to 255. Fully transparent pixels divide by zero, so for those I write 0. I keep the work in `fila` rather than asking MuPDF for an unmultiplied pixmap, because the split is already done here per row.

A test should take a half-transparent pixel and check that the colour comes back at its full value. It should also check that a = 0 gives 0 and that opaque pixels are unchanged. The JPEG-quality sampling that now reads these rows probably gets these unmultiplied colours too.